Several modules keep their own copy of the "read a whole file into a string" loop. The ini reader has one, a text-file reader has an identical one, and another reader uses an ifstream. This duplication risks the copies drifting apart in how they handle errors and interrupted reads. We want one shared whole-file read used everywhere, while keeping each caller's error messages and UTF-8 checks.

In the ini module, read_all opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It closes the descriptor on both the error path and the success path. Errors go through read_error, giving "couldn't read <path>: <cause>". Another file holds the same loop, and a third uses ifstream with istreambuf_iterator. The ini read_file is declared in a namespace nested inside the orvik namespace where the shared helper lives, so from inside it I must call orvik::read_file explicitly. Otherwise the unqualified name would resolve to the ini function itself. I'm moving all three callers onto the helper from core/file.hpp and deleting the local loop.

The shared helper's error text probably differs from the old one. So I wrap its text() with read_error to keep the "couldn't read <path>: ..." prefix. The cause may then carry its own path, which still needs a look. The UTF-8 check and its message stay unchanged. The unistd/fcntl includes may now be unused in this file. A test should pin down the message for a missing file and for invalid UTF-8, and that a normal file parses the same as before.